The simulator's three modes (soft simulation, USB debug, UART debug) are encoded as bare numbers that each source file redefines locally under its own names. The UART path also compares frame codes against literal 0x00 and 0x10. Nothing stops these copies from drifting apart, and no tests cover how each mode treats incoming traffic or reads. I want one shared definition of the modes, named codes for the module's identification and erase answers, and tests that pin down each mode's behaviour, plus a check that truncated control-command data is handled without harm.

Today the receive dispatcher in the view compares `simulatorMode_` against a file-local `kModeSoftSimulation` and `kModeDebugUsb`, treating anything else as UART debug. The file handling body reads and writes has its own `kModeSoftSimulation` and `kModeDebugUart` with the values 0 and 2. `ReadBodyData` returns early in UART mode, and `OnWriteBodyValue` skips the port write in soft mode. Each copy is correct on its own, but every file that cares about the mode has to repeat the numbering. I'll replace these locals with the shared simulator mode constants so there is a single numbering. In `OnUartDebugRx`, the bare 0x00 and 0x10 become named constants for the identification answer and the erase acknowledgement, because that is what those frames are and why they stay out of the log.

I could keep per-file constants and add a comment telling people to keep them in sync. But that is exactly the duplication that goes wrong quietly, and the shared names are probably already what the mode setters use, so reusing them costs nothing. Other places that compare `simulatorMode_` still need a look for leftover literals.

Behaviour must not change, so the tests mostly lock it down. In USB mode, with the log shown and the present counter zeroed, received frames and stray bytes should do nothing. The page stays 0, nothing is written, and nothing reaches the received list, raw runs or logged packets. The presents counter stays at zero too. In UART mode, the module's own packets should be logged as whole packets (command byte first) but not executed. Stray runs should be logged raw, and an identification frame (code 0x00) should not appear in the log. A read by id in UART mode must produce no logged packet, because a real module is on the line and answers itself. In USB mode, a read by id should only be logged: no write to the port, one logged packet starting with the read command and the id 100.

The edge case I want covered is short data. I'll feed every control command the handlers know (C1, C2, D1, D3, E0, E5, E6, E8, E9, EA, EC) with a sample payload cut at every length from empty up to full. Missing fields should read as zero and nothing should be read past the frame end. The run should leave the current page at 0.

The full payload for 0xE6 carries id 0x0064 and op 2, so after the loop the value body should be in the hidden state. That confirms the complete frame still takes effect, not just that the truncated ones are ignored.